The main window's commands all work on the compiler's context, and that context also carries the state of getting a program onto the robot: the FlashAir choice and the robot card's folder. The compiler should not have to hold that. The window should own one context that covers transfer as well as compiling, and the compiler's context should be left with only what compiling needs. Closing the window should also release the block-name recognition words the window holds, along with the buffers, so nothing stays behind after a confirmed close.

At present every window command takes a CompileContext. DirectRunCommand writes the FlashAir box into context.run.flashAir. LoadSettings fills context.run.flashAir and context.run.remoteDirectory from the settings file and also calls AllocateAddressTable. So the compiler's run section holds transfer choices that only the settings loader, the direct run and the remote-folder dialog read. I want the window to own a wider context that keeps flashAir and remoteDirectory directly, next to the compile and run parts it still reaches through context.compile.options and context.run.programDirectory. The signatures in this file, the settings loader and saver, their headers and the Qt window's lambdas all move to the new context together.

The address table allocation leaves LoadSettings. It probably belongs with the compiler's own setup now, but I still need to check where it ends up. LoadTextSource keeps its CompileContext parameter, so callers have to pass the new context's compile part or a base of it. That conversion needs a look, and so do EnsureRemoteDirectory and the direct-run code, which must now read the moved members. A subtle point in LoadSettings is that the FLASHAIR old key still overwrites context.flashAir after the new key has been read. Only the window check is additive; the context just follows the last key. I am keeping that order as it is.

In CloseCommand, the recognition words are reset after SaveSettings and ReleaseBuffers, and only on the path that returns true. A cancelled unsaved-program question still leaves everything as it was. A test should check several things. DirectRunCommand should copy the box into context.flashAir. LoadSettings should set flashAir and remoteDirectory from the settings, with the old key setting the check. A confirmed close should empty the recognition words, and a cancelled close should keep them.